Text that contains invisible format characters still leaves traces in the PDF. Examples are the word joiner, the byte-order mark, zero-width joiners, direction marks and isolates, variation selectors and tag characters. They can show up as glyphs, as advances, or as entries in the ToUnicode map. Whether the text is shaped or not, such a string should produce exactly the same output as the same text with those characters removed. That keeps copy/paste and rendering clean.

Today `to_unicode_cmap` maps each glyph id to its text, in blocks of at most 100 entries. A glyph's recorded text can include invisible format characters, such as a variation selector after ©, and those then go straight into the ToUnicode CMap. A cluster made only of such characters still gets an entry. Drawing is probably affected too: DejaVu Sans Mono lacks the isolates, the BOM and the tag character, and has zero-advance glyphs for the others. So shaped and unshaped runs can emit notdef glyphs or empty glyphs that mark them as used.

I want the characters gone at every level. The CMap strips them from each glyph's text, and it skips a glyph whose text is nothing but them. Doing this only in the CMap would leave glyphs and advances in place, so the text paths need filtering as well; those still need a look. A test should check that both shaped and unshaped output match the visible-only text. That covers strings made only of invisibles, which give "<> Tj", and the case where they leave `used_glyphs` empty. The header comment should state the new CMap contract.